The window's choice between counting sizes by disk usage or by apparent size is not kept between runs. Every start falls back to the default count. The window should remember the chosen count the way it already remembers its path history, filters and column widths.

TWindowMemory holds what the window keeps between runs: geometry, path history, filters and column widths. A comment in it says the size count and the sort orders will join later along with their features. The size count now travels through the layouts, the tree model and the removal question, so it can join the memory. I add an optional TSizeCount next to the column widths and leave only the sort orders in the comment. It is optional rather than a plain value so that "never chosen" stays different from any real choice, and the caller can then fall back to its default. That means the header has to include the size count type.

The settings side writes the value as words, either "DiskUsage" or "ApparentSize", under View/SizeCount. It writes the key only when Count is set, and it clears the key before writing like every other key. When reading, any other text becomes nullopt. Tests should check that both values survive a round trip, that an unset count writes nothing, and that a bad stored string comes back as no count. The defaulted operator== picks up the new field without further work.